A rule scan has no time limit today. A user rule file with a pattern that backtracks badly can run for a very long time on a text of a few MiB and hold up the whole run. Stopping the pipeline does not end a scan that is already running either. Each scan needs a bound that is given in milliseconds and has a sensible default. A scan that runs out of time, or is ended by stop, should fail without reporting partial hits. Later scans must keep working normally.

Right now TYaraEngine::Scan calls yr_rules_scan_mem with no timeout, so one bad regex in a rule file can hold the run for as long as the backtracking takes. RequestStop on the processor stops the script engine and the fetch in flight, but it cannot reach a scan. The library's timeout setter only takes whole seconds. So I plan to create a scanner myself, set its nanosecond timeout field from the milliseconds given, and scan through it. A holder object destroys the scanner on every return path. For aborting from another thread, TScanAbort records the active scanner under a mutex, and Abort stores 1 ns into that scanner's timeout field. The scan then ends at its next check, so no extra callback polling is needed. Once aborted, it stays aborted: Enter refuses, and later scans return ERROR_SCAN_TIMEOUT straight away. If a scan fails, I clear the matches, because rules reported before the cut are not a finding.

TDetectionRules::Scan has to forward the bound and the abort, default to kRuleScanMilliseconds, and return -2 with hits left untouched when the scan fails. The processor holds a TScanAbort, and RequestStop calls Abort on it. The pipeline's rule-scan call probably needs to pass that scanAbort in, and I still need to check where that happens.

In the tests I use a slow rule, /a[^>]*b.../, against 4 MiB of 'a'. The first test checks that a 100 ms bound returns -2 in well under 3 s, that hits from the earlier scan stay as they were, and that the next scan still returns 0. The second test aborts from another thread after 200 ms while the bound is 60 s. It checks that the scan fails quickly, that no matches are left, and that a later scan on the same abort fails too.